The main UltraBox source file has become a catch-all. Alongside construction and entry replacement, it holds palette handling, entry geometry, and the key and focus event overrides, so each concern is spread across files that do not match it. Colour logic is also split between this file and the painting code. I want each piece to live with the code it belongs to: row geometry beside the entry metrics, key events beside keyboard handling, focus events beside the other surface event code, and colour resolution in one place. The control's behaviour must not change at all.

Today this file defines ResolveDefaultColors and PaletteChanged. PaletteChanged re-resolves the default fore, highlight-text and highlight colours and reapplies them to every item whose PaletteFColor, PaletteHText or PaletteHColor flag is set. The file also has a changeEvent override that calls it on QEvent::PaletteChange. It holds EntryRect and VisibleRowCount, which the accessibility entries use for rect() and offscreen state, and it has four thin overrides (keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent) that only forward to the Surface* handlers. None of these need anything local to this file, so I can move them as they are.

EntryRect and VisibleRowCount go after FontChanged in the metrics file. Their code stays identical, but that file now needs QScrollBar, because they read hs_ and vs_, and its header comment should mention row positions. The key overrides go after SurfaceWheel, and the focus overrides go after OnHScroll. I am moving the palette functions and changeEvent along with the backdrop and text-colour helpers from the painting file: CurrentBackdrop, ClientBackdrop, OrBackdrop, TextFColor and TextHTextColor. They should probably go into one colour-focused file, so that all palette-aware code sits together. Splitting the class into more classes is an alternative, but it would touch every caller for no gain. Keeping them as UltraBox members keeps the header unchanged.

One detail is kSurfaceBack. ClientBackdrop returns it, and Redraw fills the back buffer with it, so it cannot stay file-local to the painting code. It becomes an UltraBoxColors constant that Redraw converts through ToQColor with the palette. I need to confirm that it still resolves to plain black and that the build links every moved symbol exactly once. A test should check that the surface background is unchanged, that a palette change still recolours items flagged with Palette* colours, and that accessible entry rects and offscreen state match before and after.